Knowledge of how each database and driver differs is scattered today. Some code matches substrings of the DBMS name, and the connection code separately sniffs driver file names for options and cursor quirks. The logic is duplicated and easy to get out of step. The wanted outcome is one place that describes these differences for the open connection, so callers ask the connection instead of parsing names.

Right now callers test `DbmsName().contains("SQLite")` or `contains("PostgreSQL")` with case-insensitive matching. TQuery::Open does this, and so does the partial-index lookup. Meanwhile the connection's Open carries its own DriverExtras helper and its own sqlite3odbc and psqlodbc sniffing to set cursor-loss and narrow-SQL behaviour. I want a single traits object, built once when the connection opens, that answers IsSQLite, IsPostgreSQL and DriverExtras. The connection holds it as FTraits, and Traits() hands it out by const reference. That way the quirks live beside each other instead of being re-derived at every call site. A free helper that takes a name string would still leave every caller to fetch and pass that name. The statement-text header also moves under the sql platform folder and is renamed, so this header's include changes to SqlText.h.

There is an edge case. Until Open fills FTraits it is default-constructed, so its answers before a connection exists need a look, much like FDialect's default of Whole. Tests should pin a few cases: psqlodbc and sqlite3odbc driver names map to the same extras as before, and an unknown driver gets none. IsSQLite and IsPostgreSQL should probably keep matching names regardless of case. The statement-text test is renamed to match the new header.